Analysing a sample can overrun the index tables the driver hands to the toolbox. Their size is guessed from the method keyword in the parameter file, with one value per factor for each kind, but the loaded sample's design decides what the toolbox writes. That design can differ from the keyword. A custom Sobol design also reports an index for every group of factors up to its order, plus the totals. The tables must always hold what the loaded design produces. Designs too large to tabulate should be refused with the usual out-of-memory message.

Today `analyse` sizes both tables from `indexKindCount(settings_.method()->keyword())`. That gives 2 kinds for "fast", "sobol" or "morris" and 7 for any other keyword, with `factorCount` doubles per kind. There are two faults. The keyword comes from the parameter file, but the sample comes from the sample file, so a mismatch gives too few kinds. A Sobol design with custom computation also reports more than one value per factor. I will drop the keyword guess and always allocate `maxIndexKinds` kinds. That costs a little memory, but it cannot be wrong about which design gets loaded.

For the per-kind length, I will ask the toolbox about the loaded sample. `pelmux_getMethod` names the design. `pelmux_getMethodParams` gives the computation and the order, and a computation of 3 means custom. For any other design the order counts as 0. The length is then the sum of n choose s for s from 1 to min(order, n), plus n for the totals. I build each binomial term from the one before it. After each term I check the running sum against a cap of 2^26 and stop with `std::nullopt` once it is passed. This check also keeps the multiplication from overflowing for inputs like 64 factors at order 64. A nullopt becomes `bad_alloc`, so it ends up at the existing message. That message now prints the raw factor count, because the old clamped local no longer exists.

The tests should pin the sizes down. Order 0 gives n values and order 1 gives 2n. For 11 factors, order 2 gives 11+55+11 and order 3 adds 165. An order above the factor count stops at the full set. Zero or negative factors give 0. Both 64 factors at order 64 and a million factors at order 3 give nullopt. The old keyword test goes away together with the keyword function.